The TIFF row-conversion source does not match the project's formatting style, and neither do the neighbouring reader, sink and test files. Many lines run past the column limit. Short function bodies and switch cases are squeezed onto one line. Trailing comments are padded with extra spaces. As a result, running the formatter over these files produces noise, and style checks or reviews catch unrelated churn. Bring this file and its siblings into line with the standard formatting. Nothing else should change: conversions, alpha handling and every other behaviour must stay exactly as they are.

The conversion file turns stored TIFF samples into bitmap rows. It has one helper per colour model: GreyRow, RGBRow, RGB555Row, PaletteRow, CMYKRow, LabRow, AlphaRow and UndoPremultiplied. TIFFConvertRow dispatches on c.Colour, and TIFFConvertYCbCr handles the YCbCr blocks. The logic is fine. The problem is layout. Several statements run well past the line limit the rest of the project keeps, including the TCMYK initialiser in CMYKRow, the fast-path condition in TIFFConvertRow, the per-channel loop in UndoPremultiplied and the signatures of TIFFConvertRow and TIFFConvertYCbCr. PutWord and TByteOf::operator() are written on one line, and every case of the colour switch has its call and break on the same line as the label.

These files were probably written or edited without the formatter being run. Each time someone formats them as part of a real change, the reformatting gets mixed into that work and makes it harder to review. The clean fix is to run the project's formatter once, on its own, over every file that has drifted. That covers this one, the row layout code, the row sink and the reader tests. Each file should be taken as the formatter leaves it, not touched up by hand. Hand edits would drift again, and they could disagree with the configured rules on details like how a braced initialiser continues or how a multi-line condition is broken.

I also want to match the formatter's choice on short constructs rather than keep the compact forms. One-line functions such as PutWord become three-line bodies. Each switch case puts its statement and break on separate lines, and that holds for both the colour dispatch here and JpegSamples elsewhere. This makes the files longer. But leaving them compact would mean the formatter rewrites them on every run, which is exactly the churn I am trying to remove.

The risk in a pure formatting pass is a change hiding among the whitespace, so I will compare tokens rather than trust the look. The expressions to check are those that were split: 255 - byte(at + k) in the CMYK block fill, the int8_t casts in LabRow's TCIELab, the ^ flip in AlphaRow, the a == 0 ternary with its min<uint32_t>(255, ...) clamp, and the RGBA fast-path condition in TIFFConvertRow. That condition must still require RGB, !c.Wide, c.Samples == 4, c.AlphaIndex == 3, a non-null alpha and !c.Premultiplied. The single-statement for loops that now wrap their body onto the next line must keep exactly one statement. This is because they have no braces, so nothing may slip in under them. In the other files, realigning trailing comments must not move a comment onto the wrong member.

No other code has to change. Headers and callers are unaffected because no signature changes except for line breaks. If the build runs a format check, these files should now pass it. Whether other files in the same directories still drift probably needs a look, but that belongs in a separate sweep.

No new test is needed, since nothing about behaviour moves. The existing reader tests should pass unchanged, and they have been reformatted too. The ones that matter most are those covering both byte orders and BigTIFF, 16-bit grey with the predictor, and the Group 4 fax pixels, because they reach the conversion paths touched here. A format check over the touched files should come back clean, and running the formatter a second time should produce no further edits.